Two problems in the points-redemption screen. First, undoing a redemption can accept a record that belongs to someone else. Card numbers get reused: a number handed over in a re-issue can later be issued to a new member. The undo check only asks whether the record's number is among the card's past numbers. It ignores when the record was made, so another member's redemption can be deleted and its points and stock given back. The undo should accept exactly the records this card's own history owns. Second, the dialog should show the member's remaining points while goods are being chosen.

Today UndoRedemption reads fykh, spmc, dhsl and dhjf for the row. It refuses the undo only when the row's fykh is missing from CardNumbers(db, fykh). That list is built by walking fy_hkb back through re-issues and carries no dates. This breaks for a number that a re-issue gave away and that was later issued again. The old rows under that number belong to the card that took it over, but they still match the new holder's number. In the other direction, a predecessor number also matches rows written after it was reissued to someone else. The ownership test has to be bounded by dates as well as numbers.

The replacement for CardNumbers is CardHistoryOf. It returns a SQL condition plus params. For the card's own number, only rows with the date column after its latest give-away count, if it has one. For each earlier number in the chain, only rows on or before that re-issue's hkrq count. I pass "drq" as the date column, which is probably the redemption date in fy_jfdhb; that needs a quick check. I run a count over fy_jfdhb with iid and that condition, and refuse the undo when it is zero. I could instead read the row's drq and compare dates in C++ against the chain. Using the same condition that OpenRedemptions now uses is better: a row shown in the member's redemption list is exactly a row the undo accepts, with no second copy of the rule. Because the query no longer needs the row's fykh, I drop it from the select.

Some details need care. CardHistoryOf uses db.qed, which is the same query object UndoRedemption holds, so q must be closed before the call. It already is, since the values are read first. The params come back as a Params list, and I append iid to a copy of it. The bounds are exact: strictly after the give-away date for the current number, on or before hkrq for older ones. So a row dated the same day as a give-away is counted as the older card's. The chain walk stops when it meets the starting number again, or after a bounded number of steps.

For the remaining-points display, I add lbPointsLeft under the chosen grid. Reload sets it to "会员剩余积分：" followed by FormatGeneral(PointsLeft(*dbhouse, fykh_)), which needs core/convert.h. PointsLeft probably already backs the "not enough points" refusal, so the two agree. A test should check the label after the points run out; it should read 20 in the existing scenario. Ideally another test should set up a reused number and show that its older redemption is refused while the card's own rows are accepted.